When a product is saved from the edit screen, the success and failure messages look alike apart from their wording, and nothing in them can be read at a glance. A successful save should show a green message with a check symbol. A failed save should show a red message with an error symbol, so the outcome is clear immediately.

Right now `_saveProduct` reports its outcome through `showErrorMessage` and `showSuccessMessage`. Those helpers give me no control over colour or icon. I want the save result shown in a snack bar that carries both. On failure, the message is the provider's error, falling back to "Erro desconhecido ao atualizar produto", shown in `AppTheme::danger` with the "error" icon. On success, "Produto atualizado com sucesso!" is shown in `AppTheme::primary` with "check_circle". Both stay up for 4000 ms. I call `showSnackBar` with the colour and icon set explicitly, rather than leaving each helper to pick its own styling, so this screen decides what it shows. The existing control flow does not change: a failed save returns early and leaves the sidebar open, and a successful one still calls `finishWithSuccess`. The snack bar's header probably needs to be included in this file.

A data-driven test should cover both backend replies. For each, it checks the messenger's current colour, and it checks that the "snackBarIcon" label has the expected `iconName` and a non-null pixmap. It also checks the outcome: after a successful save the sidebar resolves to true, and after a refused one it stays open until it is closed by hand.